Three gaps remain in the network layer. A server that sends a long multi-line reply, or drips it a byte at a time, can keep a call going well past the configured time-out, because the wait restarts with every byte. In active FTP mode the client listens on every local address and takes whichever connection arrives first as the data connection, even one that is not from the server. And Http_Get keeps up to the same 256 MiB in memory as a download may write to disk, which is too much for the host. Each needs a firm limit.

Right now CheckDeadline looks only at Deadline, the whole-call limit. The per-step time-out restarts whenever data arrives, so a reply made of many lines, or one line sent slowly, is never cut off by TimeOut. I don't want to shorten Deadline for this, because it belongs to the whole call and is passed on to data sockets. Instead I'll add a second time point, FWaitLimit. LimitWaits(ms) sets it to now plus ms, or to "never" when ms is 0 or less, and ClearWaitLimit resets it. CheckDeadline then aborts, the same way as a time-out, when either time point has passed, and it returns before reading the clock only when both are unset or the operation was canceled. Reply reading can hold a limit for the length of one reply and clear it on the way out. The helpers stay protected because only subclasses such as the reply socket should call them.

Accept currently takes the first pending connection without checking where it comes from. I'll add AcceptFrom, an address in network order where 0 means any. Accept will loop: a connection from any other address is reported, closed, and the wait goes on. A would-block result on accept also goes back to waiting. The timer stays on across these retries, so TimeOut still bounds how long a peer that never connects can hold the caller. To listen only where the server can reach us, the FTP side needs LocalAddress(), which returns the dotted local address of the control connection or an empty string.

The single default cap of 256 MiB now applies only to files. Memory gets its own default of 128 MiB, since the body is held once and the call should grow the host's memory by well under 256 MiB. The places that read the old default for Http_Get still need a look so they pick up the new one.

Tests should check that a reply dripping past TimeOut fails as timed out, that a connection from a foreign address is refused while the server's own connection is accepted, and that the default in-memory limit is 128 MiB.